The audio scenario tests build their own program by hand: a temporary folder, a handwritten profile for Ann, a port block and a Program with windows. Several other test files repeat the same setup. The tests also read and write raw fields of the shared program state, such as the microphone state 2/1, the speaker state 3/1 and hasAudio, and even set the speaker state directly to fake playback. I want these tests to use the common running-program fixture the other suites use, and to observe and drive sound through the audio control itself. Tests should then survive changes to internal state and stop duplicating setup.

Today `Running` owns a `QTemporaryDir` and a `Program`. It writes a profile into the folder with `profileIn` and passes a port from `TestSupport::portBlock()`. Its `start()` starts the program, stops the main window's `tmrMain` so the scenarios can take microphone blocks by hand, and shows the main window. Its checks go through `ProgramState`. `VERIFY_TALKING` compares `micState` with 2 or 1. The sound test compares `speakerState` with 1 and 3. The duplex test forces `speakerState = 3` after `initAudioOut()`. The "play again" step closes audio out and resets `speakerState = 1` by hand.

The need is twofold. The setup is the same boilerplate the other suites are now dropping in favour of `RunningProgram` from `support/Windows.h`. The numeric state fields are an encoding the tests should not know. When a test writes `speakerState` itself, it only imitates what playing does, so it can pass while the real path is broken.

I'll derive `Running` from `RunningProgram` with name "Ann" and `Options{.windows = true, .start = false}`. Start has to stay deferred because one scenario calls `setAudioPresent(false)` on the test devices before starting. `start()` calls the base start, then stops `program->mediaTimer()` instead of `tmrMain`, because the tick that takes microphone blocks is the media timer. Then it shows `main()`. Accessors go through `program->`. Widget lookups use the fixture's `window<T>(name)`. The error window comes from `shell->errorWindow()`. The `ProgramState` accessor goes away entirely. I could keep it and only move the setup, but that would leave the magic numbers and the hand-written playback states in place. The point is to ask `AudioControl` directly: `isMicOpen()`, `hasAudio()` and `isSpeakerPlaying()`. Playback is driven by `startSpeaker()` and `stopClip()` rather than poking the engine and the state separately. The call state moves to `callStatus().callState`.

For this to compile, the fixture needs `operator->` onto the program, plus `shell`, `main()` and `window<T>`. The other suites already use these, but it still needs a look. On `AudioControl`, the microphone-lamp signal is referenced as `micChanged`, so I have to confirm that name, and that `startSpeaker`, `stopClip`, `isSpeakerPlaying`, `isMicOpen` and `hasAudio` exist with the meanings I rely on. The includes shrink to what `Windows.h` doesn't bring in, which I'll check by compiling.

Edge cases. In the no-audio scenario, `shell->errorWindow()` must still be null after `testPlay()`, so the shell must create the error window lazily as before. The half-duplex case now starts the speaker through `startSpeaker()`, which must return true on the test devices before `openMicrophone()` closes it again. Afterwards `isSpeakerPlaying()` should be false and the audio out closed. In the replay step, `stopClip()` must leave things so that a second `testPlay()` writes the full 59 blocks again. Previously the close and the state reset were done separately by hand. Profile details such as location may differ from the old hand-written file. The audio scenarios don't look at them, but I'll keep that in mind.

The tests should keep pinning the same behaviour. Talking agrees across the control, the lamp and the engine's input. Recording keeps its indices and 132-byte blocks once in a call. The in-call error text appears for test stop and play. No audio disables the talk button and shows no error. The sound test records and plays blocks 1 to 59 in order. Volume maps slider 5 to 50 and 47 back to 4. A microphone that cannot be opened stays closed without emitting errors or lamp changes.